When this program takes over ownership of a file or folder, the access it ends up with is worked out in user space from the groups it believes its account has. That guess can differ from what the kernel actually grants the running process, so the rewritten entries can give the program more or less access than it really had. The new owner's access should come from the kernel's own answer. For a folder, that answer should be whether the program may put files in it, taken as read and write on a lock file inside.

Today GiveAccess calls AccessEntries::MoveTo with the new owner as an AccountGroups (kOwner). MoveTo computes the moved owner entry with EffectiveFor(rkNewOwner, uiOwner, uiGroup), which walks the entries against the groups it has been told the account is in. That is only as good as the list of groups, and it is not what decides access for this process. The process's effective credentials do, and the kernel checks them. Where the two disagree, the owner entry after the move states an access the program never had. The documented promise is that "the new owner has the access it had", and that promise is then broken.

So I ask the kernel instead. faccessat with AT_EACCESS checks against the effective ids, which is exactly what is wanted. Calling it needs the path and whether it names a folder, so Access gains m_kPath and m_bFolder. ReadAccessOf fills these in from acPath and uiKind before it reads the rest. ReadAccess then assigns the owner, group, entries and m_bKeepsAcls one field at a time, because a whole-struct assignment would wipe the path. For a file, the owner access is R, W and X, each tested on its own. For a folder, what matters is a lock file placed in it. That is read and write when W_OK|X_OK on the folder succeeds, and nothing otherwise. MoveTo's signature changes to take a plain uid and this unsigned access in place of AccountGroups. The header comment changes with it, and so does the recursive call in the IsIgnoredByKernel branch. kOwner is still needed for ChooseGroup. I pass kNew.st_uid as the new owner, which should be the same account. Any other callers of MoveTo, and any other place that builds an Access without going through ReadAccessOf, still need a look so that they set the path too.

I considered fixing the group list that EffectiveFor sees. That would still be a second guess at the kernel's rules, which cover supplementary groups, the mask, and privileges such as root's. Asking faccessat has none of these gaps. OwnAccess is evaluated on the path, so it reflects the file as it stands before its owner changes, and that is the state I want.

A test should pin down a few cases. For a file whose group entries grant the process something its computed groups would not show, the moved owner entry should equal what faccessat reports. For a folder the process can write into, the owner entry should get read and write. For one it cannot write into, the owner entry should get nothing.